The TextureAtlas draw code reaches up to the Director singleton just to bump the renderer's batch and vertex counters. That ties this low-level renderer file to the scene layer. It should get its renderer from the renderer layer itself and keep the same draw statistics.

Right now drawNumberOfQuads, after issuing its draw and unbinding the element buffer, calls Director::getInstance()->getRenderer() and adds one drawn batch and count * 6 drawn vertices. Director is included only for that lookup, so the atlas depends on the whole scene-management layer. Sibling renderer files such as MeshCommand and GroupCommand are being moved to RenderContext::get()->getRenderer(). Code in the 2d and ui layers instead uses SceneContext. I'll use RenderContext here, because SceneContext sits in the 2d layer and would bring back the same upward dependency.

The counting itself stays the same: one batch and count * 6 vertices. Like before, the renderer is used without a null check, unlike MeshCommand. So RenderContext has to have a renderer set before any atlas draws. That probably means wherever Director used to create the renderer, which still needs a look. A test should draw a known number of quads and check that the renderer's batch and vertex counters go up by 1 and by count * 6.